A crafted ISO whose directory claims a huge number of records can make opening the image allocate without limit and run the process out of memory. Opening such an image should instead fail promptly with a clear error naming the oversized directory. A test should cover this.

Today `Image::list` appends every parsed record of a directory to its output vector. The only bound is the directory's declared extent size, and a hostile image controls that. The tree walker also keeps collecting entries across the whole image with no total limit. So one directory packed with small file records, or many moderately large directories, can grow memory without bound. I'll add a cap of 2^20 entries in the iso9660 header. It is far beyond any real installer. `list` fails with "{what} holds more than N entries" once the output passes the cap, and the walker keeps a running count for the whole image, because a per-directory check alone doesn't stop many directories from adding up.

For the test I fill a directory named MANY with copies of one file record, packed as many per 2048-byte block as fit. I use just enough blocks to exceed the cap by at least one. Then I assert the exact message "directory MANY holds more than 1048576 entries". That pins both the boundary and the error wording, and shows the per-directory check triggers before anything else.